When login is enabled, the site compares a submitted password against its stored hash right where the request is being answered. The hash is deliberately slow, so every login attempt stalls the thread that serves all the other connections. That makes the whole server sluggish, and it gets worse when many guesses arrive at once. The comparison should happen off that thread. The request that carried the password should be answered once the result is known, and other traffic should keep flowing in the meantime. A connection that closes while its check is still under way must never receive a late answer.

Today CheckLogin returns nothing. It reads the cookie token and, if the client is not already authorized, decodes the Password query argument and calls m_login.CheckPassword synchronously. On success it sets the cookie, redirecting if the page was the login page. ProcessRequest then carries on answering. The hash comparison blocks the serving thread for as long as it takes. I want CheckLogin to report whether it decided or is still pending. In the pending case the connection skips answering and later gets ResumeAfterLogin, which answers the request and signals that the answer is ready.

The site can't keep a bare connection pointer inside the worker's callback, because the connection may be destroyed first. So I number each check with m_lastCheck and keep a map from number to connection in m_waitingForLogin. The connection stores its number, and its destructor calls ForgetLogin. The result is delivered back onto the site's thread through a Deliver function. FinishLogin always feeds the outcome to m_login.FinishCheck, so the login bookkeeping stays correct, and it only touches the connection if that connection is still in the map. A site without a checker keeps the inline comparison, so existing setups and tests stay as they are. Accepting and refusing are split out so both paths share them. StopPasswordChecks tears down the checker and clears the waiting map, which drops any queued results. This probably matters at shutdown.

Tests should pin down that results arrive on the owner's thread in the order asked, and that deleting the checker drops queued checks. Through a site, they should show that a pending connection gets its answer only after delivery, and that a connection destroyed while waiting is never touched.